A BVH file with a very long joint name repeated across many channels or End Sites makes the reader allocate far more memory than the file's size, because every channel and End Site copies its joint's name. The reader should reject such files early, with a clear parse error that gives the line. Files that use ordinary names many times must still load.

At present, ParseEndSite builds the End Site's name as the parent's name plus "-EF". ParseChannels builds each channel name from jointName plus the keyword's suffix. Nothing bounds how many bytes these copies add up to. A 100,000-byte root name with 200 channels, or with 2,000 End Sites, grows to many times the file's bytes. I want one running count of copied name bytes per read, kept in nameBytes and reset in Read along with channelNames and channelKinds, so state from an earlier read does not carry over. I also record fileSize there. ChargeName adds the length of the name about to be built before the string is allocated. It throws parse_error once the total passes 64 times fileSize plus 1 MiB. The slack keeps small files with many short names from being refused. I use std::uint64_t so the multiply cannot overflow, and the header needs <cstdint>.

I could cap the joint name's length instead, but long names alone are harmless. Only the multiplication hurts, so I charge per copy. The test should check both the channel case and the End Site case, each with its exact line number. It should also check that 2,000 End Sites named after "Hips" parse and give 2,000 children.